When two PCs change the same record in the same second, each one keeps whatever copy it received last, because an incoming row with an equal updated_at always overwrites the local one. The PCs can then disagree for good. Every PC should settle such a tie the same way, so that all of them end with the same copy.

Today writeRow ignores an incoming row only when the local updated_at is strictly greater. On equal times the incoming copy is written, so the result depends on arrival order, and that order differs from PC to PC. I want a rule that depends only on the two copies. Comparing their JSON text is deterministic on every PC. The rule: over the members the incoming row carries, the larger text wins, and the incoming row wins an exact match, so nothing changes. To make that work, the local row has to be read back as JSON. I keep one prepared statement per table in localRows_, and I normalise the values by column kind so that reals and integers read from the database compare the same way as they do from the wire. If the local row can't be read back as an object, the incoming row wins.

Some edge cases. A time of 0 keeps the old behaviour, where an undated row overwrites an undated one. The header comments on Fate need updating. There is also a follow-on problem. An edit made while its push is in flight, in the same second, would now be decided by content instead of by order. So markSynced should bump such a row's updated_at by one second, so that the newer edit wins everywhere. Tests should cover both outcomes of a tie: a greater incoming copy gets written, and a greater local copy stays.